Today the CUPS server address and the queue API address are fixed when the program is built. The client loop options carry their own copies of both addresses, and several CUPS helpers quietly fall back to the built-in address when no origin is passed. As a result, a running instance cannot point at a CUPS server or queue service chosen at run time. Tests also have to compare against what the build picked, for example when deciding whether the bench's cupsd is the one the build prints to. I want every task to get its addresses from the application state, so one running instance uses one consistent set of origins, and tests can set them directly.

Right now ClientLoopOptions holds queue_origin, which defaults to queue_api_origin(), and cups_origin, which defaults to ipp::cups_origin(). That is why this header includes ipp/cups_address.hpp. A default print_dispatcher acknowledges to `queue_origin`. Elsewhere, functions such as toggle_printer_pause, add_appsocket_printer and save_printer_properties default their `origin` to the build's CUPS address. So the address a call uses depends on which defaults happen to apply at that call. Two paths in one running instance could reach different servers, and nothing at run time can change either one.

I am moving the origins onto AppState, as `state->origins` with cups, queue_api and order_service fields. The dispatcher and rebuild_printer_registry already take the state, so they can read `state->origins.cups` and the queue API origin from it, and the two string fields on ClientLoopOptions can go. I could keep per-call overrides with state-based defaults, but that leaves two sources of truth, which is the problem I am fixing. Instead the origin parameters on the CUPS helpers become required, and callers pass `page.app->origins.cups`. I will update the comments on print_dispatcher and rebuild_printer_registry to name the state's origins. QueueMessageOptions loses queue_origin, and each queue message carries an origins block. print_order and local_cups_printers take the CUPS origin explicitly, and the no-argument local_cups_printers() goes away.

Tests need to follow. TargetPrinterUri should build local-queue URIs from a given origin, such as a local port, and not from the build's address. The check that local_cups_printers() equals the build origin's listing goes, and so does the queue_api_origin format check in the request-building test. The bench end-to-end test can target "rawq" by name unconditionally, because the fixture's cups_origin now points at the bench wherever its port lands. Whatever still fills `state->origins` when the product starts needs a look, so that it keeps today's behaviour.